castrel-tool's year-based questions must agree on which years they accept. Today only a too-short year such as '24' is known to be refused. A far-off year such as 2500 given to monthly or vehicle should also fail with usage exit code 2 and the same "bad year … (expected 1900 to 2100)" message, not run or answer differently.

The command-line test table already checks that monthly rejects --year 24 with exit code 2 and "castrel-tool: monthly: bad year '24' (expected 1900 to 2100)". That covers the lower side and one command only. The upper bound of 2100 and the vehicle command are not covered. Vehicle probably parses --year on its own path, which may skip the range check or word the message differently. I want one rule for every question that takes a year: 1900 to 2100, the same message with the command's name in front, and exit code 2.

If the year parsing is not already shared, I make monthly and vehicle go through one check rather than patching vehicle alone, so they cannot drift apart again. Other commands that take --year still need a look to see whether they use it too. The tests add a row per command with 2500, above the limit, asserting exit code 2 and the exact message text. That pins the upper bound and the per-command prefix.